The main window, and the startup code that runs after it, look up their own controls by object-name strings. Examples are the fact text boxes filled at load, the link labels, and the two promotional labels that the co-brand randomizer raises. A renamed or missing control fails silently. The builders of the client area should hand back the controls they create so the window can bind them directly.

Today addDiscussionBanner, addKeyFacts and addPromotions return nothing. frmMain therefore keeps a table, kBoxFields, that pairs box names with SignProfile fields, and it binds link labels afterwards in a separate step. CoBrand_Randomize calls findChild on the window for "lblCobrand" or "lblFullBrand", depending on the draw, and raises nothing if that one is not found. The real cause is that the builders throw away their pointers. I'll have the banner builder return its LinkLabel, the key-facts builder return ProfileBoxes, and the promotions builder return a small pair with fullBrand and coBrand. Each KeyFact will carry its SignProfile field beside its box name, so that name and field live in one place.

The topic panels' boxes join the key facts. Fill order used to come from the table, so I'll sort the boxes by their field's address, which follows declaration order. CoBrand_Randomize will take the pair, and frmMain exposes promotions(). Tests should check that an odd draw raises coBrand and an even one raises fullBrand, using real LinkLabels.